When the area between a function's graph and the x-axis is computed over [a, b], points where the function as entered is undefined but its simplified form crosses zero are not used as split points. For (x-1)^2/(x^2-1), which simplifies to (x-1)/(x+1), the sign change at x = 1 is missed, so positive and negative parts cancel and the area comes out wrong. Every zero of the function inside the interval should split the area.

Right now Flaechenberechnung builds the split points in punkte from Schnittstellenliste, then adds the bounds a and b, sorts, and stores the result back. In the single-function case that list is the zeros list, and the zeros step leaves out points where f as entered has no value. A simplified f can still change sign at such a point, so the integration interval is not split there and signed pieces cancel. Changing the zeros step itself would probably also change what is reported as a zero, which I don't want.

So I only act when G is null and Schnittstellenliste is the same object as Nullstellenliste. In that case I run SucheNullstellen on F over I again, with the false flag, and add each result that I->Enthaelt accepts. I add them through StelleEinfuegen with multiplicity 1 and the true flag, which should skip points that are already in the list; that behaviour still needs a check. The MaxStellen - 2 limit is tested before each insertion. A test should pin down the area for the example function over an interval that contains 1.